A filled gluSphere doesn't draw the way the desktop GLU does. The difference shows as soon as the depth test is off. A filled, untextured sphere should use the desktop's drawing order: each pole cap as a triangle fan, then the bands from the top down. The face tests should expect that.

Today every filled sphere comes out of the shared grid path, one band of quads per stack, poles included. That is why the face test expects 2 * 8 * 6 faces for glutSolidSphere(0.5, 8, 6). The desktop GLU behaves differently when the sphere is untextured. It draws the top cap as a fan, then the bottom cap as a fan, then the middle bands as quad strips from the top down, each strip running back from the last slice. With depth testing off, the draw order decides what ends up on screen, so our output differs visibly. Reusing the grid path with a different loop order would not give us the fans. So I'm giving filled spheres their own routine, used only when drawStyle is GLU_FILL and stacks is above 1. Other draw styles and single-stack spheres stay on the old path.

The edge cases are these. A textured sphere keeps a strip at each pole instead of a fan, because it needs a texture coordinate per slice at the pole. GLU_INSIDE flips the normals and reverses the winding of both the fans and the strips. The face test should then count one fan triangle per slice at each cap plus two triangles per quad over the remaining bands: 8 + 8 + 2 * 8 * 4. That count assumes glutSolidSphere goes through gluSphere untextured, which is probably the case but still needs a look. The test should also keep checking that every face faces outward.